The test sources no longer match the project's formatting style. Several assertions in the BOM flow test run past the column limit. Elsewhere in the tests, loop bodies, initializer lists and calls are wrapped inconsistently: some short statements are split across lines, and some long ones are not split. Anyone who runs the formatter over these files gets unrelated churn in their next change. Reviewers then have to separate real edits from whitespace. The wanted outcome is test files that already match what the formatter produces, with no change at all to what the tests check.

In the BOM flow test, two of the `Indexes(drawing_)` expectations compare against a `std::map<int, std::string>` literal written on one line. That line is longer than the column limit. The `UserBalloenSort(...)` expectation wraps its arguments but leaves the expected value `6` hanging after the closing parenthesis. Neither of these matches how the formatter lays out a binary macro like `EXPECT_EQ` when its arguments don't fit: each argument goes on its own line, aligned under the first. The same problems show up in the neighbouring tests. In the arrow-style test, the `Ends(drawing_)` comparison is too long. In the numbering tests, a couple of one-line `for` bodies overflow, while others that would fit are split. In the BOM dialog tests, the balloon and component tables are packed several entries per line.

The fix is to let the formatter decide and commit what it produces. Hand-picking line breaks would only drift again. Introducing local variables just to shorten lines is also wrong, because it changes the test text beyond layout. The dialog test's long raw-string regex is a case in point: it moves to the next line rather than being split. Splitting the raw string would change what the pattern matches. For the same reason, I keep every literal, map entry and argument order exactly as it is. The `Indexes` maps for balloons 100 to 104, the row vectors and the `6` return value must be byte-identical apart from whitespace.

There is no behaviour here to test. The check is that the suites build and produce the same results as before. Running the formatter over these files afterwards should leave them unchanged, which shows they are now stable under it.